This header's trailing comments use two spaces before the `//`, including the namespace-closing comment. Newer code, such as the CLI commands that now call the indexer, uses one space. The header should match that style so formatting checks and reformatting cause no churn.

The header declares the two index modes, DriveIndexMode as 0 and FolderIndexMode as 1, and declares IndexDrive. Its trailing comments sit two spaces after the code, and the namespace closes with two spaces before `// namespace zephrix`. The new CLI source closes its namespaces with a single space, as in `} // namespace`. It probably reaches these declarations when it passes `folder ? FolderIndexMode : DriveIndexMode` to IndexDrive, though which header it includes still needs a look. Mixed spacing like this makes every formatter run rewrite this file.

I could change the formatter settings to keep two spaces. I'd rather keep the single-space convention the new code already follows, so I only change the whitespace in this header. Nothing semantic changes: the mode values, the IndexDrive signature and its doc comment stay as they are. No behavioural test applies. A clean build plus a format check that reports no changes is enough.